Several source files do not follow the project's formatting style. Some statements are wrapped early. Some lines are too long. Trailing comments are padded with extra spaces, and short switch cases are crammed onto one line. In the page geometry code, the text width and height calculations and the printer-caps early return are split over lines that would fit on one. The code should read as if formatted by the project's configured formatter, so reviews show only real changes.

In ComputePageGeometry, the textWidth and textHeight assignments are each split across two lines. The expressions are printableW or printableH minus the margin offsets adjusted by bL, bR, bT and bB. The check in DefaultPrinterCaps also puts the std::nullopt return on its own line, even though the condition and the return fit on one line at the project's column limit. The formatter's settings probably allow this wider limit, so the manual wrapping is just drift from it. I'll join each statement onto a single line. I won't change the arithmetic, the lround rounding, the int32_t casts, or the full and paint width and height checks.

This is whitespace-only, so running the formatter across the affected files is better than hand-editing them. That also explains the other edits. It pulls trailing comments in to two spaces, or to line up with a neighbouring comment, breaks one-line switch cases onto separate lines, and rewraps long calls like WriteCellData and vb::Raise. No behaviour changes, so no new test is needed. The existing report and geometry tests should still pass unchanged, and a formatter check over the tree should come back clean.